The level benchmark's per-pass shares come from the profiler's timing-log labels. Those labels time only the CPU calls, not the device's work, so a pass's drawing can be charged to whatever step happens to wait next. A benchmark needs a way to have each step charged with its own drawing. The game's own timing must stay as it is.

Today CProfiler's StartTimer, StopTimer and StopTimerFrom do nothing while disabled. When enabled, they read QueryPerformanceCounter right away, so a label measures how long the calls took to issue. Drawing the device still has queued lands in some later label, or in the end-of-frame wait. To charge each pass with its own drawing, the device has to be finished at each label's start and stop. The profiler has no business knowing about the GL device, so I'll give it an optional plain function pointer, m_Boundary, defaulting to null. The benchmark sets it through SetStepBoundary and the game never does.

The call goes after the m_Enabled check and before the counter is read, so the wait at a start is not part of the step and the wait at a stop is. A null pointer leaves today's behaviour untouched. The finishing costs time of its own, so shares taken this way are meaningful but their sum is not. The benchmark should say so. A test should check that a set boundary runs on every start and stop while enabled, and never while disabled.